When a label's object shows a content formula with an SQL item, and that query fails or passes a row or size cap, the preview still draws the object, just without that value. The user is never told which object is affected. The preview should handle these objects the same way it already handles objects bound to a data source that have no value. Such an object should be left out of the preview and named once in the preview's message, together with the reason. It should not be reported again when the sheet is drawn. Each query should also run only once per preview.

Today `leaveOutObjectsWithoutValues` opens a `SourceConnection` of its own, calls `startRun`, and walks each kind of object in `checkList`. It skips anything hidden, not output, or not bound to a data source. Formulas are never looked at, so an object whose formula has a failing SQL item passes the check and is drawn without that item's value. Meanwhile the SQL item reader now refuses the run on any failure: no open, a failed cursor, or a passed cap. The preview needs to catch that up front and say which object is affected.

I'll add a small overload set, `formulaOf`, that returns an object's formula only when it actually shows one. That means a barcode with dataType 4, a paragraph with contentType 3, or a text with contentType 6; pictures never have one. In `checkList`, right after the hidden/output test and before the binding test, I'll ask `formulaQueryFailure` about a non-empty formula. If it reports a failure, I clear `outputFlag`, record the object with the connection's `takeRefusal()` as its reason, and move on. Moving the binding test below this step matters because a formula object need not be bound to any source. Taking the refusal off the connection keeps the sheet drawing from reporting the same failure a second time.

The function must read on the preview's own connection rather than a private one. Otherwise each query would run once for the check and again for the drawing, and results or refusals cached on the run would not carry over. So the signature gains a `SourceConnection&` parameter, the local connection and `startRun` go away, and the header comment changes to match. Callers need updating to pass the preview's connection, which they presumably already start.

Tests should cover several cases. A formula object whose query fails, and one that exceeds the row cap, should each be left out with the driver's or the cap's reason, and that reason should appear once, not again at drawing. A formula that succeeds should still draw. A type that doesn't show its formula should be ignored even if the formula text is set. The query should run once per preview.